Timeline-out timecodes in reports can land one frame early. The reader counts a clip's position and its duration each to hundredths of a frame, and adding the two can fall a hundredth short of the true end. Reports should show the correct out point. Copies of story elements must carry the end values too, or the fix is lost on copying.

Right now the report and the clip sheet compute the timeline out as clipTimelinePosition plus clipDuration. Each count is cut to hundredths, so the sum can drop a hundredth below the exact end, and the timecode then rounds down a frame. My fix is for the reader to count the end itself from exact times at the position's rate, and the source end at the in point's rate, and store both as optional values on StoryElement. Reports use the stored timeline end when it is there and fall back to the sum when it is not. Retimed elements clear the source end, because the scaled in point and duration no longer line up with an exact source end. Split audio and transitions compute their own ends.

Elements get copied, for example in shownCopy, so copy() has to carry timelineEnd_ and srcEnd_ along with the other own values. I am adding a check to the existing copy test. I set values whose hundredths show, 288.01 and 86448.01, and assert that the copy returns them exactly. That test guards against a copy that quietly drops the new fields.